The device controller and the discovery engine hold a mutable DeviceEnv, though they only read time and draw random numbers from it. The environment should be shareable as read-only, so one instance can be handed to several components without any of them being able to alter it. The default should stay a standard environment.

Right now the controller stores a std::shared_ptr<DeviceEnv> and calls env_->now() and env_->random_unit() on it. It builds UtcTime values for last_seen and for status changes, and draws the random numbers for mock devices and for the simulated-device chance. TALQDeviceDiscovery also takes a mutable pointer, and it measures elapsed time through monotonic_nanos(). None of these callers need to write to the environment. I want to change the stored type to std::shared_ptr<const DeviceEnv>, with DeviceEnv::standard() as the default argument. Because DeviceEnv is probably slimmed down to const primitives, the UTC time and the unit-range random value become free helpers, utc_now(env) and random_unit(env), built on top of it. random_u64() is still called directly.

Every call site in the registry, refresh, discovery and health-check code has to move to these helpers. elapsed_ms changes to work with steady_clock time points and milliseconds. The order in which random numbers are drawn must stay the same, so the health checks' nine draws per device still line up with seeded tests. A test should pin down that sequence with a deterministic environment and check that timestamps come from utc_now.